This benchmark driver, and a few files around it, do not match the project's formatter settings. Some lines run past the column limit, mainly the long printf calls and the table of chordwise weight variants. Others are wrapped in a way the formatter would undo. As a result, every run of the formatter rewrites these files and buries real edits in noise. A format check would also fail on them. I want the files to be exactly what the formatter produces, with no change at all to behaviour or printed output, so that later diffs show only real changes.

The driver prints two summary blocks, one for the transposition check and one for the chordwise comparison against written chords. Each of the longer printf calls keeps its format string, split into adjacent literals, on the same line as the opening parenthesis, with the arguments on a continuation line. After that it builds an array of `Variant` entries. Each pairs a label with a captureless lambda that adjusts one or two fields of `ChordwiseWeights`. Several of these entries put the label and a one-line lambda on a single line that runs well past the column limit. The entries with two-statement lambdas open the lambda on the label's line.

None of this is a logic problem. It is only layout that disagrees with the formatter's configuration. The clean fix is to apply exactly what the formatter produces and not hand-wrap to some other style. Otherwise the next formatter run just undoes the work. For printf calls whose argument list no longer fits after the opening parenthesis, that means breaking right after `std::printf(` and indenting the literals and arguments together. In the variant table, each label stays on its own line and the lambda moves to the next line, aligned inside the braces. The two-statement lambdas are handled the same way. Entries that already fit, such as the `WeightPossible 0` and `ProgressBySame 130` lines, stay as they are.

The same pass touches neighbouring files, and I keep them in the same spirit. In the document code, an if/else with each branch on the same line as its `if` or `else` gets split, a long early return is wrapped, and a ternary initializer moves to a continuation line. In the engine, a long boolean return is reflowed, and the ternary in `RankTriads` is rewrapped. The grouped case labels in `ProgressionPercent` become one label per line, while short cases such as `TK_NEWLINE` and `default` are joined onto one line. Each of these is driven by the formatter's settings, not by taste.

The risks are small but real. Adjacent string literals must stay adjacent, with the same text and spacing, so the printed messages are byte-identical. That includes the trailing spaces before each split and the escaped percent signs. The lambdas must keep exactly the same assignments and values. The case labels in `ProgressionPercent` must keep the same sets of intervals mapping to the same weights, because a dropped or duplicated label there would silently change chord scoring. The comment inside the bar case stays attached to its statement.

Nothing else should need to change. There are no new identifiers, no interface changes, and no effect on settings or stored data. If the project keeps a format-check step, it probably starts passing for these files. The formatter configuration itself is left alone.

For checking, the output of this driver on the same input should match the previous output exactly. The same goes for chords set through the tool document and the engine. A second formatter run over these files should report no changes. If there is a unit test for `ProgressionPercent`, it should still return the same percentage for every interval from -11 to 11.